The status bar's tab count, the "(N asleep)" part, lags behind or misses what the engine actually does to tabs. It is refreshed only when the sleeper's discard pass ends, so a tab the engine freezes, discards or wakes on its own schedule does not show up in the count until something else happens to refresh it. The count should follow each tab's real sleep state as soon as that state changes. The sleeping-tabs tests should check this.

Today TabSleeper::discardUnseen calls m_tabs.UpdateTabCount() once, after its loop, and only if it discarded anything. That ties the count to when the sleeper asks for a discard, not to when the web engine carries it out. Freezing after FreezeAfterSeconds, and waking a tab when it is shown, never pass through that call, so the "asleep" text can be stale. I want the count driven by the page itself. TovWebBrowser gets a sleepChanged signal, fired on QWebEnginePage::lifecycleStateChanged, meaning Asleep() may answer differently now. TabManager::wire connects each view's sleepChanged to UpdateTabCount. The explicit call in discardUnseen then becomes redundant and goes. I prefer this to adding more UpdateTabCount calls at each place that requests a freeze or a wake, because requests and engine states can disagree in timing, and only the engine's report is true.

In ShortMemoryReachesTheFloorInSecondsNotRounds I record the last tabCountTextChanged text and, once six tabs are discarded, expect "(6 asleep)" or "(7 asleep)". I allow 7 because another tab may also be frozen by then; I am not certain of the exact number. The window outlives each test's locals, but the lambdas capture stack variables by reference. Each connect therefore gets a local QObject as its context, which disconnects when the test ends. I do the same for the existing connect in ABackgroundTabFreezesAndItsTimerResumesWhenShown, which had no context object.